Two things in the preset transfer dialogs need pinning down. First, every export or import folder choice should open in the folder the person chose last, not in some fixed starting place. Second, the import dialog's OK button should stay disabled until at least one record is picked. That covers the case where nothing was touched and the case where a record was picked and then deselected with ctrl. Pressing OK with an empty selection must be impossible, and the user's own preset file must stay byte-for-byte unchanged.

The export test already walks through a refused export, a cancelled folder answer and a repeat click on preset:1110. It checks only which alerts appear, that Play returns 0 and that OwnFile() keeps its bytes. Nothing checks where the folder prompt opens, so a regression back to a fixed start folder would pass. I want to assert that the scripted session said kExportPrompt followed by " in " and Quoted(ownFolder). The message should carry ownFolder so a failure shows which path was expected. Whether the prompt code records the last chosen folder, and where, still needs a look. The test states the outcome.

For import, the dialog's OK button should be enabled only when the selection is non-empty. There are two ways to get an empty selection. One is to do nothing. The other is `in-dialog choose 1203 U`, which picks a record, followed by the same choose with ctrl, which takes it back. The second case matters because an enable rule that only switches on at the first pick would leave OK live after the deselect. I loop over both as picks, each under SCOPED_TRACE. Each pass opens kJan13Menu and writes an old-format VEXA_PST_JAN13 file holding D, L and U records into OtherFolder("Old").

The key check is that the player cannot press a disabled OK, so the script halts at `in-dialog click 1`. Play then returns non-zero, and the trailing `click preset:1111` never runs. I expect non-zero from Play and an unchanged OwnFile(). I drain alerts with TakeAlerts() so stray output does not leak into the next pass. The session is left mid-dialog, so I call h_->Quit() at the end of each pass and h_.reset() after the loop. That way the next pass's Open starts clean and teardown does not trip over a half-open dialog.